A salary run given a period longer than one month, called from any window, is not refused by the run itself. It goes on into the hold and the overlap checks, and those reach back only one month. The run should refuse such a period at the start, with a clear message, before it reads or writes anything.

Today SalaryRun::run refuses only a period that ends before it starts. It then takes the company hold and checks which periods of other runs share days with this one. That check reaches back no further than one month. The one-month limit lives in runPeriodRefusal, which the run window applies together with the server's today, so a caller that skips the window can hand the run a longer period, and the overlap check can miss earlier runs. I am splitting the length rule out into runLengthRefusal(from, to). It refuses when To is after platform::wholeMonthEnd(from) and says which day To should be on or before. The run calls it right after the ends-before-starts test. I leave the today-based window check alone because the run should refuse a long period whatever the day.

A test has to pin down three things. First, one day past the whole month's end is refused with the exact message, for both a whole run and a one-employee run, across the whole-month cases such as 31 January to 28 February. Second, the month itself still reaches the hold: with the lock held elsewhere it gets the company-held message. Third, no lines, snapshots, markers or run records are written.